Every blit into a surface currently damages the whole destination rectangle, even when the copy writes exactly the pixels that are already there. A piece that is drawn again where it stands on every tick therefore forces a present every tick for nothing. Blit should mark damage only when at least one destination pixel actually changes, for both opaque and keyed sources. Keyed copies of a surface onto itself must also read the picture as it was before the copy, not pixels the same copy has just written.

Right now `Blit` clips, walks the rows in chunks, and always ends with `Invalidate(d)`. Opaque rows are copied with `std::memmove`. Keyed rows are copied by a loop that writes `to[i] = v != key ? v : to[i]`. When the source is not keyed and the width equals both strides, a run of rows is copied as one block. None of these paths knows whether anything changed, so the unconditional invalidate damages the destination on every redraw of an unchanged piece.

I'll track a `changed` flag and invalidate `d` only when it is set. For opaque rows, I'll `memcmp` each row first and `memmove` only when they differ. For keyed rows, I'll move the loop into a small helper that ORs `now ^ to[i]` into a byte across the whole row and reports whether it is non-zero. It must not return at the first difference: a check that stops early could miss a change in the last pixel of the last row, and a branch-free loop also stays easy for the compiler to vectorise. I'll mark its pointers `__restrict`. The whole-band block path I'll simply count as changed from the start. Comparing a whole band before copying it probably costs more than it saves, and those copies are unlikely to be redraws in place. The header comment on `Blit` needs to say this.

`__restrict` is only valid when source and destination don't alias. A blit of a surface onto itself can overlap within a row. The present keyed loop, shifting one pixel right, reads back pixels it has just written, so it smears. When `&source == this`, I'll copy the source row into a `std::vector<uint8_t>` first and read from that. This needs `<vector>`. Pixels under the key keep the destination's own value, so a destination pixel that differs there makes no difference and no damage.

The tests should cover four cases: opaque and keyed, each with an identical redraw and with one differing pixel. The differing pixel goes in the last column of the last row. An identical redraw should leave the damage list empty. A changed pixel should give exactly the one rectangle {4, 3, 12, 9}, and that pixel should hold the pattern again afterwards. A second test puts a changed pixel under the key: it should keep its value and make no damage. A third does a keyed self-blit one pixel to the right on a 40×3 surface and checks each pixel against the original pattern to its left, or the original pixel where the left one is the key.